The test for the Test menu currently fires the "Make Regression Test Case" and "Run Output Test" commands by reaching into the menu bar and triggering its first action. That ties the test to how menus are built rather than to the commands themselves. The test should invoke these commands through the application's normal command dispatch, so it keeps checking behaviour even if menu layout or action wiring changes.

Right now the test calls bars.MenuActions(kMakeRegressionCase)[0]->trigger() and does the same for kRunOutputTest. It assumes at least one QAction exists for each command id, and that the first one is wired to the handler. If menus get rearranged, or the command moves out of the menu, the test breaks, or indexes an empty list, for reasons unrelated to the behaviour under test. The application already exposes app.Router(), which probably executes commands by id the same way a menu click would. Calling app.Router().Execute(kMakeRegressionCase) tests the command path directly and does not depend on the QAction plumbing.

The assertions stay as they are. The current directory becomes dir / "cases" when the clipboard holds a valid path. A missing directory gives exactly one "Test error" box with the text "Setting current directory failed". The output test writes "TEST_PASSED\n" to results.txt and "1\n0\n" to empty.reg, then clears the clipboard. I still need to check whether bars is used elsewhere in the test, whether its setup is still needed, and that the router handles these ids the same way the menu actions did. That includes reading the platform clipboard for the regression-case command.